There is no way to run the "*.jpg" batch conversion on the private temporary directory. The converter only works in whatever directory it is launched from, and changing the whole program's directory is unwanted. Starting a helper process should allow a working directory that only the child enters, while the converter itself still comes from beside the program.

Today StartProcess takes only argv and calls posix_spawnp with no file actions, so the child inherits the parent's current directory. modul1's "*.jpg" mode converts the JPEGs of its working directory, so for now the only test drives it through a shell "cd && modul1". Calling chdir in the parent would move the directory for the whole program and its threads. A posix_spawn file action, posix_spawn_file_actions_addchdir_np, changes directory in the child alone, and glibc reports a failed chdir through the spawn return value, just as it reports a failed exec. So I add an optional working_dir parameter that defaults to empty, which leaves existing callers alone. I must destroy the actions object on every path after init succeeds.

RunConverter gets the same optional parameter, and the batch conversion runs there with ProgramPath("modul1"), so the binary never comes from the temporary directory. The test should create JPEGs in the temporary directory and confirm it is not the current directory. It should then check that a.jpg and B.JPG both get matching BMPs and that no message was shown.